Code that comes from a save made elsewhere (a "marked" save) can still write or erase the player's global values, the "g." and "s." variables that "saveg.dat" and "system.dat" keep and sign. Foreign code should be able to change only its own session state. The player's persistent, signed data should stay as the player's own game left it, and each refused write should be logged.

This file's header lists every place where marked code is held back, and its includes bring in the trust checks. The player's global values appear in neither. Today a marked block's tags and the expressions in its attributes can write "g." and "s." variables, and so can marked Lua's e:tag and e:var, or a slider, text input or dialog that a marked block opened. Those values then land in the signed global files. I am adding an entry that points at mayMarkedWriteVariable in GlobalValues.h and including that header. The check runs in the variable store. It does not run at each caller, because there are too many paths that write variables: the one thing they share is the store. The store asks the innermost CVeltaneVariables::CWriter whether the current writer is marked.

A few things have to change with it. dispatchTag opens a writer scope carrying block.foreign. readContainer opens an engine scope, so a load that foreign code asked for can still restore the file's values. replayRecords writes s.current_message_layer through setEngineString, so the engine's own write goes through. A refused write or erase reaches reportVariableFromElsewhere, and an empty name logs as "*". The header entry also notes that CSaveTrust::mayMarkedWrite still covers the global files that a marked save without a name writes.

Tests should pin down four things. A marked tag's expression that sets a g. variable leaves it unchanged and logs a message. An unmarked tag still writes. A foreign load restores its values. Nested scopes honour the innermost writer.